When the serial port cannot be opened because the device node exists but has no serial hardware behind it, the probe reports it as "device disconnected". That is common for /dev/ttyS1 on a PC. The message is misleading: nothing was ever connected there, so nothing went away. Operators reading the discovery report should be told the port has no UART, shown as "no such port (no UART)". The same errors seen on a port that is already open should still read as a disconnection.

Today errorKind maps errno to a SerialError kind without any context. EIO and ENXIO always become Disconnected, and errorText follows that mapping. PortOpen calls fail with the errno from ::open, so a device node with no hardware behind it reports "device disconnected". The same mapping is right when those errors come from I/O on a port that is already open. The errno alone cannot tell the two cases apart. The call site can, because only PortOpen knows it is opening.

So I'll pass an `opening` flag through fail, errorKind and errorText. On open, EIO and ENXIO yield a new NoUart kind, with the text "no such port (no UART)". Everywhere else they stay Disconnected. In the header the flag defaults to false, so every other fail call keeps its current meaning without edits, and only the open path passes true. ENOENT and ENODEV stay NoSuchPort. I could also fold this case into NoSuchPort, but a distinct kind tells the operator the node exists and the hardware is absent, which is a different fix.

NoUart has to be added to SerialError::Kind. The probe layer needs a matching ProbeOutcome result, and its description should use the same wording. The mapping from error kind to probe result has to handle it, and switches over these enums probably warn on missing cases, so I'll check every place that switches on them. Tests should pin down that NoUart is described as "no such port (no UART)". They should also check that an EIO on an open port still says "device disconnected", as the unplugged-mid-run fault case does.